Keyboard users can Tab through the app's screens, but the order Tab takes does not reliably follow the layout. On screens with side columns, or where those columns fold under the main one in a narrow window, focus can jump back up or across. Nothing checks that Shift+Tab retraces the same path, or that the focused control looks any different from an unfocused one. Tab and Shift+Tab should move through every screen's controls top to bottom and left to right, at wide and narrow widths. The focused control should always be visibly marked.

Today the accessibility test has one case, EveryScreenNamesEveryControlInBothLanguages. It checks that every focusable control on every route has a name in each language and that every button can be reached with Tab. Its table of routes is a local array inside that test, so no other test can walk the same screens. Nothing checks what order Tab visits controls in, whether Shift+Tab goes back the same way, or whether focus is visible.

The cause is that Qt's default focus chain follows the order in which widgets were created or parented, not where they sit on screen. Screens with side columns, such as the restaurant's bill column, build their parts in an order that does not match how they are laid out. When the window narrows and the columns fold under the main one, the layout changes but the chain stays the same.

I am putting the fix in the Screen base class. It will override focusNextPrevChild and first ask a reading-order helper in the kit to move focus by layout position. It falls back to Qt's own chain only if the helper declines. I prefer this to calling setTabOrder on each screen. Per-screen orders would have to be kept in step with every layout change, and they could not express two different orders for wide and narrow windows.

The test needs to stand on its own and not mirror the helper. I will move the route table out into a shared list, everyScreen, so both tests walk the same screens. For a given window I collect the Tab stops: widgets that take Tab focus, are enabled, are visible to the window, belong to that window, and have no focus proxy. Reading order is top to bottom, and left to right when two tops are within a tolerance of a few pixels. The round starts at whichever stop reads first. Tab is pressed up to one more time than there are stops. The test records any step that goes backwards in reading order, any stop visited twice, any stop missed, and any focus that lands somewhere that is not a stop. It then runs the round again with Shift+Tab, reverses it, and requires it to match the forward round.

For visible focus, I Tab to each control and grab its image with focus, clear the focus, and grab it again. If the two images are identical, the control has no focus mark. This only runs at width 1024. The narrow pass checks order only, because that is what changes when columns fold.

There are some edge cases to handle. Key events need an active window, so SetUp activates the frame and waits until it is active. The home screen loads its kitchen list asynchronously, so the test waits until the list's phase is no longer loading. Otherwise stops could appear mid-round. The front gate is not a route, so a null row stands for it, and closing it does not pop the navigator. To exercise the bill column, the test first puts a dish from the pork_rice kitchen in the cart. The run covers widths 1024 and 640 at a height of 720. One more thing still needs a look: whether any screen overrides focusNextPrevChild itself, and whether any other screen needs the same treatment.